Data logging and device config files each carry their own swappable documents-folder callback. Tests reroute them one by one, and one that is missed can fall through to the real My Documents. I want a single documents folder shared by both, that tests can redirect in one place.

Today DataLogging has a public std::function documentsFolder that defaults to GetMyDocumentsFolder. It is consulted when a kind's folder no longer exists. DeviceConfigFiles has its own documentsFolder member too. Fixtures set both separately, and ProposalTest even has to copy the lambda from one log to the other in SetUp. That duplication is easy to miss, and a missed copy probably lets a test write into the user's real documents folder. A public function member also invites ad-hoc overrides.

I'll introduce a DocumentsFolder object with path() and pointAt(). AppContext owns it and passes it by const reference into DataLogging and DeviceConfigFiles, so both share one source. Tests construct one and call pointAt. Because DataLogging stores a reference, the folder must be declared before the objects that use it. I need to check member order in AppContext and in the fixtures; DeviceConfigFilesTest also needs folder declared before documents. Every constructor call site changes, including the balance-dialog test and the chart export benchmark. Tests should pin down that redirecting once sends both logging and config files to the redirected folder.